Adding a large sparse file, such as a VM disk image or a preallocated database file, is slow and wasteful. Every hole is read as real zeros and compressed block by block. On extraction every such block is decompressed into a full-size buffer and CRC-checked byte by byte before being written. Archiving and restoring such files should cost roughly what their real data costs. Holes should be recorded without reading them, and restored as holes without allocating memory for them. Encrypted archives and the existing integrity checks must keep working, and malformed archives must still be rejected.

Today `ArchiveReader::readEntry` treats every block the same way. It reads the block header, checks that the block's encrypted flag matches the entry and that the block fits inside the entry's packed range, then reads the whole block and submits `openBlock` to the pool. `deliverOldest` takes the oldest future, adds its size to `produced`, throws if that passes `e.size`, runs `crc32Of` over the bytes and hands them to the sink. On the writing side, `BlockEncoder::push` always submits `makeBlock` to the pool and writes the oldest block once `pending_` reaches `window_`. Nothing in this path knows that a block is all zeros, so a hole always costs a buffer, a compression pass, a decompression pass and a CRC pass.

I want a block method for a run of zeros that has a header but no payload. The reader should treat it specially. There is nothing to read or decode, so it should not go to the pool at all. Instead I keep a small record in the pending queue holding either a future or a zero count. Delivery then uses a CRC computed for n zeros without touching memory, and calls the sink with a null pointer and a length. The sink comment will define a null pointer as "n zero bytes". The sparse writer can then just seek. I keep zero runs in the same ordered deque rather than delivering them at once, because output must stay in block order behind any earlier blocks still being decoded.

A zero block carries no data, so it is never encrypted, even inside an encrypted entry. The encrypted-mismatch check therefore has to allow that one method, while `parseBlockHead` rejects any zero block that has a stored size or the encrypted flag. The overrun check against `end - at` still applies to these blocks. The error path also changes: the catch block waits on every pending future, and a zero record holds a default future, so it must check `valid()` before waiting. The "data longer than recorded" check must count the zero run too. `p.zeros` is a `uint32_t` bounded by the parsed raw size, so casting it to `size_t` for the sink is fine.

On the encoder side I add `pushZeros`. I could submit a trivial task to the pool, but that would use a worker for nothing. A promise that is already fulfilled with `makeZeroBlock(n)` gives a ready future, so the existing `pending_` and `writeOldest` ordering works unchanged. The add command will find holes with `SEEK_DATA` and push zero blocks capped at the block size. `compressBlock` should also detect all-zero buffers, so zeros read from disk get the same cheap form. Every other sink in the project, such as test, print or stdout paths, probably also needs a look so that it handles a null pointer correctly.

Tests should cover several things. A sparse file round-trips with identical content, size and CRC, and extracts with its holes intact. The same holds in an encrypted archive. A zero block with a nonzero stored size or the encrypted flag set is rejected. Zero blocks that run past the recorded size raise the "longer than recorded" error. A decode failure while zero records are still queued throws cleanly instead of hanging or failing on an invalid future.